The memory/bench driver's one-argument mode rewrites the career's patrol history on its own, without the career's transaction around it. That means it measures and exercises a path that "Make Changes" no longer takes. It should change the file the same way a real career change does.

With a single argument, main builds a RewritePatrolHistory writer for the history file inside the given career folder. It then hands that writer to RewriteThroughTempFile. That helper only copies to the temp file, renames it over the original and shows a message. No career transaction wraps it, so what the tool reports is not what a user's change costs.

Most of the other callers, meaning the tests and the benchmark, are moving to ChangeOneFile. That helper takes the ops, the career folder, the writer and a message callback, and returns a WriteOutcome. I'll use it here too. It needs the career folder as well as the file path, so I'll compute PathFromUtf8(argv[1]) once and derive the history file from it. The include swaps from rewrite_one_file.h to change_one_file.h.

Failure handling stays the same: anything other than WriteOutcome::Ready returns 1. The message callback can stay empty, since nothing here shows messages. I still need to check that the fixture's career folder is one the transaction can enter.